The duplicate finder's perform step can trash, delete, move or copy a checked duplicate, or turn it into a symbolic link to the kept copy. It cannot yet make a duplicate a hard link to the kept file, and it cannot make it a copy that shares the kept file's blocks. Both would free space while every path stays a real file. The CLI should accept `--perform hardlink` and `--perform reflink`. Where the kept copy is on another filesystem, or the filesystem cannot share blocks, the duplicate must stay untouched and the output must say why. A reflinked file must keep its own inode, mode and times.

Today the perform run knows five actions, indexed 0 to 4: trash, delete, move, copy and symbolic links. PerformOperationName and PerformCaption guard against the literal bound 4. Symbolic links already go through IsLinks and MakeLink. MakeLink checks that the kept copy is still there as scanned and is another file, and it compares bytes for content-equal results. Two more link kinds fit that same path. So I'm adding kOpHardLinks and kOpReflinks as indices 5 and 6, and kPerformActionCount = 7 replaces the hard-coded 4. A static_assert keeps kActions in step with that count. IsLinks covers all three kinds, so the existing kept-copy checks apply to the new ones unchanged.

The replacement itself should never leave the duplicate's path missing. I build the new file under a free temporary name next to the duplicate and then put it in place of the duplicate. For a hard link, that is ::link to the temporary name, which never overwrites anything. For a reflink, I open a new file with O_EXCL and run FICLONE from the kept file, then copy the duplicate's owner, mode and times onto it with fchown, fchmod and futimens. fchown may fail when the owner isn't ours to give, and I accept that. Doing the work in place with an unlink followed by a link would lose the duplicate if the second step failed. ReplaceByLinkedCopy holds the shared swap logic. The temporary names use a ".vltr-link" marker, and any failure must clean them up.

Failures need distinct reasons. ::link across devices gives EXDEV, which is kOtherFileSystem. It is probably also worth comparing st_dev up front, so the message comes out before any link is attempted. FICLONE reports a missing capability through several errno values: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS. I fold them all into kNoReflink, which reads "this filesystem cannot share blocks between files". If fchmod, futimens or close fails after a successful clone, the temporary file is unlinked.

On the CLI side, the PerformAction enum gains HardLink = 5 and Reflink = 6, and the parser needs the names "hardlink" and "reflink". The same rules as the other destructive actions should hold. A method that doesn't compare contents, such as size or size-name, is refused. A missing --yes is refused because "hardlink changes or removes files". --flat is refused because reflink takes no target. The summary lines need wording for each kind: "replaced by hard links" and "replaced by copies sharing the kept files' blocks". The dry run should print "Would replace by a hard link:  dup  ->  kept".

Tests should pin these down. A hard-link dry run leaves the inodes different. A real run gives a shared inode for each group, and here that means "3 of 3 checked files replaced by hard links.". Content stays intact and no ".vltr-link" leftovers remain. The cross-filesystem case needs a second mount, a tmpfs, and I skip it where mounting is impossible. There the run exits with status 1, prints the other-filesystem reason, and leaves both files unchanged.

For reflinks, the test folder's own filesystem may or may not support cloning, so the test accepts either outcome. A refusal must name the reason and leave the inodes separate. The positive case needs btrfs, so I make a loop image when mkfs.btrfs and loop mounts are available. Then I check that the clone has its own inode, that mode 0640 and the earlier mtime survive, and that the summary says "1 of 1 checked file …". Writing to the clone afterwards must leave the kept file unchanged.